Upsert writes to MySQL produce duplicate rows when the target table has no unique index covering the update key. The batched executors rely on "insert ... on duplicate key update", and without a colliding unique index every row is simply inserted again. The one-by-one upsert has its own hole: it decides whether to insert from the changed-row count, so a row that already holds the same values gets inserted a second time on such a table. Upsert should update rows matching the key and insert only truly new ones, whatever indexes the table has.

Right now TMysqlWriter::ChooseExecutor picks the executor from the mode and whether there is a blob field, falling back to "values_array". A configured WriteExecutor from WriteSettings overrides that choice. For Upsert, the batched paths turn into "insert ... on duplicate key update", which only becomes an update when an insert hits a unique index. If no unique index lies inside UpdateKey, nothing collides and each run appends every row again. The user gets no error, just a growing table.

My fix is to ask the server. I'll query information_schema.statistics for non_unique = 0 indexes on the table, ordered by index_name and seq_in_index. The schema is taken from TableDesc, with database() as the fallback when it is empty. An index qualifies if every one of its columns is among the update key's columns, compared in lower case after trimming and dropping empty pieces. A unique index on a subset of the key still makes duplicate keys collide, so "within the key" is the right test, not exact equality. The check walks the rows grouped by index name, tracking whether the current index has stayed inside the key, and returns true as soon as one finished group qualifies. If no group qualifies, I switch to "simple_upsert", which updates by key and inserts when nothing matched. I also log an Info line naming the table and the key, because that path is slower and users should know why. The check only runs when connection_ is set. It sits after the configured override on purpose: an explicitly configured batched executor would still be wrong here, so correctness wins over configuration. The test override in BeforeWork still applies after ChooseExecutor.

Simple upsert itself has a bug that matters more now. It inserts when the UPDATE's affected count is 0, and MySQL counts changed rows, not matched ones. An existing row with identical values returns 0. Its old comment said the insert would then collide harmlessly, which holds only with a unique key, the exact case we are leaving. So in the executor file I'll read "Rows matched:" from mysql_info, parsed with strtoll, and fall back to the affected count when no info text is present.

Tests should cover several cases. A table with no unique index, upserted twice with the same data, must keep one row per key. A table whose primary key equals the key must keep the batched executor. A unique index on a subset of the key counts as unique; one reaching outside the key does not. Rewriting unchanged values must not insert duplicates. Column name case must not affect the decision.